The engine-configuration calls GetTaVNcfgInfo2, SetTaVNcfgInfo2 and CleanTaVNcfgInfo2 each write their own catch-everything block, trace by hand, and rely on a module name that this file defines separately. The other entry points of the QELUtilities code do the same in their own way. The module's exported functions should contain failures uniformly. No exception should escape to the caller. Failures should be traced under one shared module name and return the same values as today. Callers and the trace log should see no change in behaviour. Keeping this consistent should no longer depend on copying boilerplate.

Each of the three config functions first checks loggedOn. GetTaVNcfgInfo2 also resets info to a default TaVNcfgInfo2_t. All three then run their engine calls inside a try with catch (...). On failure they trace at level 1 under kModule and the function name, with "Failed to Get Value from HLN", "Failed to Set Value in HLN" or "Failed to Delete Value in HLN", and return -1. Success returns 0. CleanTaVNcfgInfo2 also probes each key with getEngineConfigValue and sets present[i] only when the read does not throw. A failed probe is swallowed with no trace, so only keys the server holds get deleted. kModule is a local constant set to "QELUtilities", and the sibling files repeat that definition.

The companion files are moving to shared helpers in utilities/export_guard.h. Those are qelutil::guardAll for catch-everything sites, qelutil::guardConnector for connector-exception sites, and a shared qelutil::kModule. I want this file on the same footing. It includes export_guard.h and takes guardAll and kModule through using-declarations, replacing the local constant. Each guarded body becomes a lambda that returns the success value. guardAll gets the function name, the fallback value and the trace text. I keep loggedOn and the reset of info outside the guard so their behaviour does not shift. I pick guardAll rather than guardConnector because these sites caught everything and never dumped a connector exception specially. Using guardConnector would change what gets traced.

The probe loop is the subtle part. Its fallback is false and its message is nullptr, so a throwing read leaves present[i] false, as it does now. The lambda returns true after the read, and its return type has to match the bool fallback. I still need to confirm that guardAll emits no trace when the message is null. The probe used to be silent, and tracing every missing key would add noise. I also need to check that guardAll really catches everything, not just GxException, because the old blocks did. The lambdas capture by reference, so writes to info and reads of key.member behave as before.

Tests should cover three behaviours. A throwing getEngineConfigValue makes GetTaVNcfgInfo2 return -1 and trace "Failed to Get Value from HLN" under "QELUtilities". The set path behaves the same way with its own message. CleanTaVNcfgInfo2, with some keys absent, deletes only the present ones, traces nothing for the absent ones, and returns -1 with the delete message when a deletion throws. A logged-off session should still return -1 before any engine call.